The terminal front end and the shred code call Linux APIs directly: ioctl for the terminal width, sigaction for Ctrl+C, and BLKDISCARD and FITRIM for discard and trim. The Windows build therefore cannot compile them. These calls need to go behind the platform layer, with a Windows version of each. Linux behaviour must stay exactly as it is now.

At the moment the terminal host reads the column count with TIOCGWINSZ on stderr and falls back to 80. It installs OnInterrupt for SIGINT and SIGTERM through sigaction without SA_RESTART, so a read blocked on a pipe or FIFO returns EINTR. ReleaseDeviceBlocks issues BLKDISCARD and then tries a hole punch to learn whether the range reads as zeros. TrimFreeBlocks opens the folder and issues FITRIM. I am moving each of these into the platform native interface as TerminalColumns, InstallStopHandler, DiscardRange and TrimFreeBlocksOf. DiscardRange and TrimFreeBlocksOf return an error code rather than relying on errno, so callers stay portable and the existing NotSupported mapping keeps working.

In the Windows file, TerminalColumns reads the console screen buffer window through _get_osfhandle and returns 0 when that call fails, so the caller still falls back to 80. InstallStopHandler uses signal for SIGINT, SIGBREAK and SIGTERM. The CRT resets each of these to the default after delivery, which means a second Ctrl+C ends the program; that seems acceptable. Windows manages its own trimming, so DiscardRange clears *zeroed and returns ENOSYS, and TrimFreeBlocksOf also returns ENOSYS. Callers should then report no discard or no trim, provided NotSupported accepts ENOSYS, which I still need to check. I also need csignal included. The test helper that depends on rlimit has no Windows equivalent, so on Windows it should fail loudly when constructed. Tests should confirm that an unsupported discard or trim maps to rlNoDiscard and rlNoTrim.